The benchmark builds its FTP partition config by hand: transport, local path, loopback address, login, password and port. This duplicates whatever the other FTP tests use and can drift from it. The benchmark should take the same loopback partition setup that the shared test helpers provide.

Right now main() default-constructs a PartitionConfig and fills in every field itself. It sets kTransportFtp, the local path converted with platform::Utf8ToWide from temp.MakeDir("local"), url "127.0.0.1", login "user", password "pass" and port server.port(). Those are the same loopback credentials and address any test against the FtpServer fixture needs. I'd rather start from a shared helper that takes the port and the local folder than keep a private copy. I'll include a loopback partition header and initialise config from nimbrel::test::LoopbackPartition(server.port(), temp.MakeDir("local")).

The benchmark-specific fields stay on top of that: name "bench", number 1 and applied kAppliedFolders. The helper must not be relied on for those, and it may set its own defaults that these then override. I still need to check that the helper sets the transport and converts the path to wide the same way. Otherwise connection.config.localPath, which is passed to ConnectSyncRoot, would change. If platform/win32/strings.h is no longer used for Utf8ToWide here, it may be dropped, but other uses need a look first. The check is that the benchmark still connects, registers and syncs the expected number of entries.